Text edits to the fields that an image is drawn from, in the tagged image record types, currently take any text. In the XML and traditional encodings, a text edit can put a non-number into HLL or VLL, a name the image call does not know into the compression field, or an overlong value into BPX. The result is a record whose picture cannot be drawn. These edits should take only what the image call accepts for the same fields and refuse everything else with the image call's own message. The existing tests that write and read back every writing row must keep working once these checks are in place.

Both row tests in this file write a value into every writing row. In XmlEditRowsDoc.EveryWritingRowLandsAtItsPath and XmlEditRows.EveryWritingRowReadsBack, the header items of Types 3 to 8 get a number, 200 plus the row index. Every other row gets a text such as "V10R5 <&>" or "V10R5.". That text is free and includes markup characters, so the first test can also check escaping. Once the library checks drawn fields, a Type-10-and-up row for HLL, VLL or BPX holding "V…" text is refused. A CGA row holding it is refused with the unknown-compression message. So these tests would fail on exactly the rows that are now checked.

My plan is two small helpers shared by both tests. NumericRow says whether a row takes a number. That is true for Types 3 to 8, as before, and for types 10 and up whose item is HLL, VLL or BPX. RowValue returns 200 plus the index for numeric rows, "JPEGB" for a CGA row of type 10 or up, and the caller's text otherwise. I key on the row's item mnemonic rather than field numbers, because the field that holds BPX differs by type. Type-10 uses field 12 for a colour space, and Types 19 and 20 are not drawn from BPX. Matching only the mnemonic keeps me clear of per-type field tables in the test. A row whose item is null is treated as an empty name. Numbers from 200 up stay within five digits for HLL and VLL. They also fit BPX's limit of three digits as long as the row index stays below 800, which it easily does.

For the path test, the mark I search for in the written XML depends on whether the value is the element's whole text. Before, that was keyed on the header flag. Now I compare value against text: if RowValue replaced the text, the mark is ">value<". Otherwise I keep the old prefix without the "<&>" tail. This keeps escaping checked on every free-text row. The read-back test only needs the value swapped in. The finger-position branch and the binary insert with "NONE" stay as they are.

The refusal rules themselves, and checks that they match the image call's answers in both encodings, live in the edit-rules test elsewhere. Here the tests must pin down that every row still lands at its path and reads back. That covers the drawn fields with accepted values, and the mnemonic-based selection has to reach every HLL, VLL, BPX and CGA row of types 10 and up.